The help project's start page, contents and index are put in order only after every page has been converted. Grouping pages by language and section and sorting every keyword then runs as a separate step at the end, so large manual trees wait on it. That order depends only on the page table, so it should be built while the pages convert. The output must stay the same, and pages that fail to write must still be left out.

Today the writers in modern_project_files do their own ordering. group_by_section fills a map keyed by language folder and section digit and stable-sorts each group on lower-cased "name\0section" keys. write_modern_index collects every name a page goes by into one texts string and a Keyword vector, then sorts them with comes_before. Both take `listed`, which exists only once conversion has finished, so this work cannot start any earlier. I want it to depend on the table alone. The orders will be built over every page that has a file, and the writers will skip entries whose page is not listed. That makes the orders independent of conversion. So I move SectionGroup and Keyword into the header, which needs cstdint. I add a ProjectOrder with order_groups and order_keywords that write to separate fields, so they can run at once without locking. modern_project_files then takes the finished order.

In convert_modern I run the two builders as the first two tasks of the existing for_each_in_order and shift the page index by kOrderTasks. This is simpler than adding a separate thread. The keyword task does nothing under nochm, because no index is written then. The writers must apply `listed` where the old code did: aliases stay out of the groups, and the "each once" deduplication must still hold after filtering. Tests should check that output matches the old output when some pages fail, with and without nochm, with one job and with several, and with an empty table.